The link authoring screen's source has become harder to follow than it needs to be. Its implementation wraps the CP932⇄QString conversions in two private one-line shorthands, `qs` and `cp`. A reader has to look them up to learn that they only forward to the shared `text` conversions. Its header also declares `LinkGridModel`, the link list's model, next to the screen class, so every includer takes on the data-source model too. I'd like the screen's code to call the shared conversions by their own names and the grid model to stand on its own. Behaviour must not change.

Right now the screen's implementation has an anonymous namespace with `qs`, which calls `text::toQString`, and `cp`, which calls `text::fromQString`. Nothing else is in them: no caching, no normalisation, no error handling. `controlText` builds on `qs` and then strips `'\r'`. Every place the screen moves text between a Qt widget and a CP932 `std::string` goes through one of the two shorthands. That covers `showRow`, `setRowField`, `fieldEdited`, the Enter and insertion checks in `articleTextKey`, `ComboBox1Change`, `KeyJump`, `GyoJump`, `CheckCategoryCode`, `FindInArticleText`, `SearchSelection`, `CopySelectionToCombo` and `Button72Click`.

The trouble is only naming. `qs(phrase)` and `cp(edit->text())` hide which direction the conversion goes and which encoding is involved. The shared names say both. Code elsewhere in the project probably calls `text::` directly, so this file reads differently from its neighbours for no gain. I could rename the wrappers to something more descriptive, but that still leaves a second name for an existing function. Deleting them and calling `text::toQString` and `text::fromQString` at each site is simpler, and the lines stay a reasonable length. `FindInArticleText` gets a little longer where `NormalizePastedText` wraps the conversion, which I can live with. `controlText` stays as a helper, because it does real work: it removes carriage returns so the text matches what a text control holds.

Since the wrappers are plain forwards, replacing each call keeps the behaviour the same. The wrappers sit in an anonymous namespace, so no other translation unit can depend on them. Once they are gone, the compiler will flag any call I missed. The numeric-field path in `fieldEdited` is worth reading closely afterwards. It converts the typed text with `fromQString`, and if `OnlyHalfWidthDigits` rejects it, it restores the row's value with `toQString` and shows `kDigitsOnly`. Both directions appear there, and swapping them by mistake would not compile. The same goes for `articleTextKey`, where a `std::string` is compared against `selectedText()`.

The second part is moving `LinkGridModel` out of the screen's header into its own header under authoring. Then the screen header no longer needs `display/DataSourceModel.h`, and I can drop that include. `THyperLink` may still name the model, for example as a member. If so, it needs either a forward declaration or the new header, and I still need to check which. The place that builds the screen and its grid has to include the new header directly. The model is a `Q_OBJECT`, so the new header must be listed wherever the build runs moc. Otherwise linking fails on missing meta-object symbols. I also need to check where the model's member definitions live now and whether they move with it.

I'm not changing the model's interface. `data`, `flags` and `setData` keep their signatures, and it still holds `store::Table&` references to the links and the master table. Its comment about looking up the category name and editing cells other than ＫＥＹ in place goes with it.

No new behaviour needs its own test. What is worth pinning down is that CP932 text still round-trips unchanged through the screen. Loading a row should fill the shown fields with the stored text, including full-width characters. Editing a numeric field with non-digits should restore the stored value and show `kDigitsOnly`. A phrase found in the article text should be normalised, written back to `ComboBox2` and appended to the phrase list. Typing a key into `Edit1` should locate that row, and typing a row number into `Edit2` should locate that line. A build that constructs the grid through the new header confirms the split.